When a worker has detached from a stream and is running a request on copies, the audio thread can only take that work over if the request it is waiting for is the one being run. If it is waiting on a later request that is still queued, it cannot take the stream and can only wait, which makes it late. A taken-over request is also run even after a reset has dropped it. The audio thread should be able to take over a detached worker's run whatever request it waits on, run everything in order, and end dropped requests instead of running them.

Today `ownForAudio` takes the stream only from the free state or from `orphaned`. Taking over a detached worker is a separate path, `takeOver`, which the wait loop reaches only when the awaited request's state is `running`. For a `submitted` request the loop calls `takeBack`, and that begins with `ownForAudio`. With the owner at `detachedOwner`, that call fails. So an audio thread waiting on a queued request behind a detached worker's run has no way in and falls through to the backoff and late counting. `takeOver` also calls `runAlone` on the claimed slot without checking its generation. After a reset, it would run a request the reset had dropped. And it counts a take-over only when the claimed slot is `r` itself, then releases the stream and goes round the loop again.

I want a single way in. `ownForAudio` gains a third compare-exchange, from `detachedOwner` to `orphanedAudio`. Once it has the stream that way, it deals with the worker's claimed request at `(runCursor - 1) % slotCount`, the oldest unfinished one. If the slot's generation still matches, it runs it with `runAlone` and bumps `takenOverCount` and `processTakenOver`. Otherwise it calls `finish` with `Outcome::failed`. It then returns true and keeps ownership. `takeBack` can then go on claiming and running anything queued before `r`, then `r`, in order. Keeping the stream through that avoids the gap where `takeOver` released it and the loop raced for it again. I could have taught `takeOver` to handle submitted requests too, but that would repeat `takeBack`'s ordering logic. So `takeOver` goes, along with its declaration in the header.

`takeBack` has to cope with `r` already being done after the take-over, since the worker's claimed request may have been `r`. So `ran` starts as whether `r.word` equals `wordOf (sequence, done)`. If it does, the claiming loop is skipped. The wait loop then sends both `submitted` and `running` states to `takeBack`. The old `continue` branch disappears.

One edge case is the take-over count. It is now counted whenever a live claimed request is run, not only when that request is `r`. That seems the more honest figure, but the counters' readers may want a look. Another is that every caller of `ownForAudio` can now run a request as a side effect of taking the stream. I still need to check that no other caller assumes it is cheap or free of side effects. The release after `takeBack` presumably stays where it was.

Tests should pin down a few cases. First, a worker detached on request A while B is queued: the audio thread waiting on B runs A, then B, in order, and counts one take-over. Second, the same setup with a reset between the claim and the wait: A ends as failed and is not run. Third, waiting on the `running` request itself completes it exactly once.